The shared control plumbing (the bitmap store, the event-control base, owner-drawn buttons, the button panel) lives under the callpad control's directory, yet betpad, revealpad and auctrail depend on it too. The controls themselves also sit in the global namespace. Shared pieces should live in a neutral common place, and each control should live in its own module's namespace, so that the modules are no longer tangled together.

Today ShowCards2 is declared at global scope. It pulls bitmap_store.h and event_control.h from controls/callpad, and it spells out revealpad::ShowCardsWidget in its base class and in MakeWidget. It holds a std::shared_ptr<BitmapStore>, while EventControl is already qualified as controls::. The headers are moving to controls/common, and BitmapStore is being put into the controls namespace, so the unqualified store type would no longer resolve. I will wrap the class in namespace revealpad, drop the revealpad:: prefixes and qualify controls::BitmapStore. The siblings SpadeBox2, Callpad2 and Auctrail get the same treatment.

The matching .cpp has to open the same namespace and drop its using-declaration for ShowCardsWidget. Its make_shared must name controls::BitmapStore. While I am there, Invoke moves onto an empty com::DispatchTable instead of returning DISP_E_MEMBERNOTFOUND by hand. Anything that names a bare ShowCards2 also needs a look; class registration or factory code probably does. A build of all four control modules is the main check. A test should confirm that an unknown dispid on ShowCards2 still fails as it did before.